The host console's `call` command passes everything after the method name as a single argument. That makes two-parameter methods such as WorkDaysBetween and AddWorkDays impossible to call from the console. `call NAME` should accept several blank-separated ARGs, and the help text should say so.

The help text in this file advertises `call NAME [ARG]`, and the console treats the whole rest of the line as that one ARG. With methods that take two dates, or a date and a count, there is no way to reach them. The console code is moving into the `orvanta::cli::host` namespace alongside this work, so RunHost here has to construct `host::Console` rather than the bare `Console`. I will change the help line to `[ARG...]` so users know they may pass several.

The splitting itself lives in the console. A method with at most one parameter must keep taking the whole rest of the line, so that `call NextWorkDay 2000-01-01 2000-01-02` still fails as a type mismatch instead of miscounting. A quoted JSON string with blanks must stay one ARG. Tests should pin down extra blanks, wrong argument counts, quoted strings and the single-parameter case.